Decoding many short Cp1251 values through one reused scratch buffer is slower than it should be. Each value re-fills the buffer, and short inputs go through the vector path anyway. Per-value decoding should stay cheap when a caller reuses scratch across many values.

Today `as_utf8` returns the bytes untouched unless they are Cp1251 and not ASCII. Otherwise it calls `scratch.resize(cp1251_room(bytes.size()))` on every call. Resizing to a larger size value-initialises the new bytes, and a caller that passes the same scratch for a long run of values that differ in length probably pays for that repeatedly. I want the scratch to only ever grow. The decoded view is already bounded by the end pointer that `decode_cp1251` returns, so leftover bytes past it don't matter. The header comment then has to say that scratch may be longer than the view, so callers shouldn't treat `scratch.size()` as the decoded length.

Separately, `decode_cp1251` goes to the SSSE3 path whenever the CPU has it, even for inputs shorter than one 16-byte block, which only the table decodes. I'll gate that path on `input.size() >= 16`. Tests should cover a short value decoded after a long one through the same scratch, checking that the view holds exactly the new text, plus inputs of 15 and 16 bytes matching the table output.